Each cell of the step view currently appears under a different role name, because each column is exposed through the source role that names it. A table delegate therefore cannot simply bind to one property; it has to know which role belongs to which column. Cells should be readable under a single "value" role whatever their column. Row refreshes also send one change notice per column; one notice covering only the columns on screen is wanted.

Today `data` passes the requested role straight to the source, and `roleNames` returns the source's roles. Since `kFirstRole + c` names the role for cell `c`, a cell only holds something under its own column's role. `changeRows` emits one `dataChanged` per column, each naming just that column's role, so a wide table gets many signals per refresh. I want a single role, `kValueRole` at `Qt::UserRole`, with the name "value". `data` will answer only that role and will map the column to the source role `kFirstRole + index.column()`. Any other role returns an empty QVariant. The existing guard against a source that has shrunk before the reset reaches this view stays in place.

With one role, the per-column loop no longer earns its keep. I can send one `dataChanged` over a rectangle of rows and columns. I limit the columns to the shown range `m_firstShown`..`m_lastShown`, which I assume something else sets. When `m_lastShown` is negative no range is known yet, so I cover every column. I clamp the range to `columnCount()` and skip the signal if either the row span or the column span comes out empty. Off-screen columns miss the notice, which is probably acceptable only if whatever updates the shown range also refreshes the newly visible cells. That needs checking.

QML delegates that bind to per-column role names have to switch to `value`. Tests should check that the value role returns the source's `kFirstRole + column` data and that other roles are empty. They should check that `roleNames` holds only "value". They should also check that `changeRows` emits exactly one signal with the clamped row span and the shown column span, or all columns when no range is set, and emits nothing for an empty span.